The connection's Params are documented as matching keys without regard to case, but nothing reads them that way, so "hostname" and "HostName" behave differently. Calling Get or Post on a closed connection has no defined outcome. Both should behave consistently and predictably.

Params is a public QMap<QString, QString>, and QMap compares keys exactly. Any lookup through value() therefore misses a key spelled in a different case. Open has to read eight settings, such as HostName, port and User_Name, so I want one public accessor that walks the map and compares each key with Qt::CaseInsensitive. It returns an empty string when the key is absent. Folding keys to one case on insert is not an option, because Params is a plain field and writes to it cannot be intercepted. If two keys differ only in case, the first in map order wins. The map orders keys case-sensitively, so that choice is deterministic but arbitrary.

The header also defines its own Reply struct with status, contentType and body. The transport has its own reply type, and keeping two copies invites drift and copying. I make Reply an alias of HttpReply, which means including HttpTransport.h. Get on a closed connection has no transport to use. It must raise ConnectionError rather than dereference nothing, and the comment should say so. Tests should check a lookup with different case, a missing key, and Get after Close.